In the second window, the count of mixes that are switched on sits hard against its "used :" caption, with no space between them, so the two read as one run of text. The number should stand a little apart from its caption, without crowding the last-hit label beside it.

Form2 places the "used :" caption (Label6) at x 8 with width 36, so it ends at x 44. The count label, mixesOn_ (Label7), also starts at 44. Nothing separates the caption from the number, so they run together. The fix is to move mixesOn_ to x 50 and keep its width of 40. It then ends at 90, which still leaves a gap of 6 before lastHit_ at 96. That gap was 12 before.

I could instead add a content margin or alignment to the label, the way Form1 handles label10_ beside "msec". But that label is right-aligned against a unit that follows it. Here the caption comes first and the number is left-aligned, so a plain offset of the rect is simpler. It also keeps the number's text area unchanged. Widening Label6 would work too, but it would change a caption that is fine as it is. The other controls on the row keep their positions. A layout test could check that Label7's left edge is past Label6's right edge and that Label7 still ends before Label5 begins.